RunMask treats a full 64-bit run as a special case, putting a branch into a small bit helper that the allocator's search runs often. It should give the same mask for every valid start and length, without that branch, so the hot path stays simple.

Today RunMask checks whether n equals 64 and uses kAllOnes in that case, because building (1 << n) - 1 would shift by 64, which is undefined. Otherwise it builds the low n bits that way, then shifts them left by b. The result is right, but the helper carries a conditional. It probably matters more now that levels 1 and 0 take whole runs of free words at once, though I still need to check where RunMask is called. A branch-free form is to take kAllOnes, shift it right by 64 - n, then left by b.

The precondition makes this valid. With 1 <= n <= 64, the right shift lies in 0..63. With b + n <= 64 and n >= 1, b lies in 0..63. Neither shift reaches 64. When n is 64, b must be 0 and the mask is all ones. I'll restate the bound in the comment so later callers keep to it. A test should compare RunMask with a bit-by-bit reference for every (b, n) pair that meets the precondition, including n = 64 and b = 63 with n = 1.